The test has two fixtures that reproduce the control tick at 138 BPM. One drives the loose effect units and the other drives the engine's own members. Each copies the same sequence of reads, bit placement and unit set-ups, so the two copies can drift apart from each other and from the real control tick without anyone noticing. The set-up sequence should be written once and shared by both fixtures, so that they provably configure their units identically, in the same order, from the same live parameter values. Each fixture should keep its current behaviour, including the bus-gain update after set-up in the engine-backed fixture.

Units::Tick and Bus::Tick both take the live parameter array and run the same steps. Each reads the LoFi settings, places the bits, and sets up LoFi, Slicer, Delay, Reverb, Ensemble, Chorus and Phaser. Slicer and Delay get 138.0. The only differences are the targets. Units writes into its own members and its Bits array. Bus writes into E's members and E.LoFiPlaceBits, then calls E.UpdateBusGains. This duplication is the problem: an edit made to one copy and not the other would quietly break any comparison between the fixtures.

I'll pull the sequence into a free helper in the anonymous namespace. It takes the live pointer, a reference to a three-element int32_t bits array, and references to each unit. I could make it a template over a holder type, but the member names differ (Lofi/Sli/Del/Rev/Ens/Cho/Pha against E.LoFi/E.Slicer/...). Passing the objects explicitly is simpler and keeps both call sites readable. A lambda or a member of one struct wouldn't serve the other fixture. Taking the bits array by reference to int32_t[3] assumes both Units::Bits and E.LoFiPlaceBits are exactly that type. That needs a check, and the compiler will reject a mismatch anyway.

One small change: the old code called ReadEnsembleSettings twice, once for Ensemble and once for Chorus. I'll read it once and feed both. That only holds if ReadEnsembleSettings is a pure read of the live array, which it probably is, but I should confirm it has no side effects. The order of set-ups stays the one the old code used, which I take to mirror the control tick. The parameter order in the helper's signature matters because each argument is matched by its position. Bus::Tick must still call UpdateBusGains after the helper.

Nothing outside this test file should need to change. The existing tests that render through both fixtures are the check. They should produce the same output as before, and Units and Bus should still agree with each other wherever the suite already compares them. If the suite has no test asserting that the loose units and the engine-backed path match sample for sample after a tick, one would be worth adding now that both paths share the set-up.